Every exit saves the album, and today the save gets heavier than it should. An album with no changes still writes its own settings, and changing a single photo makes the save rewrite the whole photo list. With long albums this makes exits slow and the backup behind each save large.

The save should write only what differs from what is stored. An unchanged album should write and read back nothing of its own. A changed photo path, a removed photo or a changed setting should cost only the keys involved. A save refused partway must still leave the album exactly as stored.

The present test, UnchangedAlbumSavesNoPhotoKey, allows this behaviour. It only checks that an unchanged album writes fewer than 50 keys, and it expects at least 50 writes once photo 7's path changes, because the whole list is rewritten. So the save has no idea of what the store already holds. Once anything in the list is dirty, every photo key is written again. The album's settings are probably written on every save as well, since nothing limits that. The surrounding work changes this. The profile is starting to remember the stored photo paths: it records them when the list is rebuilt or taken over from the background reader, and after a rebuild trusts them only when the store's subkey count matches the list size. An album object copied from the live one inherits that record only if the live one knows the photos of that name. That record is what a save can compare against.

Comparing by position against the stored paths seems better than per-photo dirty flags. Removing a photo shifts every later index, and a positional comparison handles that on its own. Every key whose path now differs is written, and keys beyond the new length are deleted. Where the record is missing or untrusted, for example when the subkey count does not match, the save should fall back to the full rewrite. While the list is still pending from the worker, the album holds only the one entry read ahead, so the save must leave the stored list untouched rather than trim it to that entry.

The backup taken before a save has to follow the same narrowing. If it kept only the keys that get written, a refusal at any one of them must still roll the store back fully. That includes deletions of trailing keys and a key that is rewritten with a new path.

I am replacing the test with SaveWritesOnlyWhatChanged. It measures an unchanged save as the baseline and expects that baseline to be under 10 writes. The comment explains why: "Profile" and the program's few settings are written, while none of the album's 18 settings and 50 photos are. Changing photo 7's path should cost exactly one extra write. Erasing the last two photos should cost exactly two more than the baseline. A ThumbSize change must cost more than one extra write. Reopening the album should show 48 photos, the new path at index 7, p47 at index 47, and thumb size 99.

A second test, RefusedSaveOfFewChangesLeavesTheAlbumAsStored, mixes several changes on 20 stored photos: a new path at index 3, removal of index 19, an added photo, and removal of index 18. It refuses each of the first four writes in turn with ERROR_ACCESS_DENIED. Each time it expects Save to fail and the profile snapshot to match the one taken before. A final successful save must put added.jpg under 0018 and leave 19 photos stored.